The command line can export a pattern bank to a PNG with `tiles`, but there is no way to bring an edited sheet back into the ROM. Add an `import-tiles ROM BANK IN.png [--palette KEY SUBPALETTE]` command that reads the PNG back into that bank, so tile edits can be round-tripped.

The command table in this file is a fixed-size constexpr std::array of 16 Command entries. Each entry gives the name, the usage string, the minimum and maximum positional counts, a few boolean option flags, and the handler. `tiles` takes exactly 3 positionals and sets the last flag to true, which probably lets it accept --palette. The new command needs the same shape, so its entry copies those counts and flags, and the array grows to 17. If I forget to raise the size, the build fails, so I won't miss it.

The handler, runImportTiles, goes beside runTiles. Both share one argument helper, so BANK and SUBPALETTE are checked the same way and use the same default scene. It also needs a declaration in the commands header. A test should check that `import-tiles` dispatches, that printUsage lists its usage line, that a bad BANK or SUBPALETTE gives the same usage errors as `tiles`, and that importing a sheet just exported by `tiles` leaves the bank as it was.